The window owns the player's saved options through its own helper, and parts of the code also read and write options directly. The settings should belong to the session and be reached through one place, so that every part reads and writes options the same way and failed writes are retried consistently.

Today FinestraPrincipale creates a DatiGiocatore from stato_ and keeps it in dati_. Some callers also bypass it. ColonnaDefinizioni and the pause-when-inactive item read options with valoreUtente and save through dati_. scegliFont writes with salvaValoreUtente and then calls dati_->salva(). ComandiStampa's impostazioniCambiate is forwarded to dati_. Two ways in means two places where pending writes can diverge. Sessione already holds stato_, so I make it own an Impostazioni built from that stato. The window then just points impostazioni_ at sessione_->impostazioni() instead of constructing its own. In this header that means swapping the forward declaration and the member.

Every consumer changes with it. Lingue, ColonnaDefinizioni and TastieraGriglia take Impostazioni&, and AspettoSchermo now takes it too. Reads go through opzione() and writes through salvaOpzione(). The cambiate and avviso connections move over. The inAttesa()/salva() retry stays on session cell changes and at closing. The print settings forward is dropped, so I need to confirm the printing path still saves its own changes. The font choice no longer calls salva() itself, so salvaOpzione probably has to persist or mark the write pending. A test should check that a toggled option reads back, and that a write that failed is retried on the next cell change.